Service mode is meant to keep the installation's service answering, but a user service stops when the owner logs out and does not come back after a reboot unless lingering is on for that user. Today installing the user unit leaves lingering alone, so service mode quietly fails at exactly the moments it exists for. Installing should switch lingering on when it is off. Removing should leave lingering as it was before installing. If the system refuses lingering, the unit should still be installed and the reason kept so the owner can be told what that means.

Today `UserServiceControl::install` writes the unit file, runs `--user daemon-reload`, and runs `--user enable` for the unit without starting it. The unit text comes from `serviceUnitText(folder, description)`. Nothing in that path touches lingering. Without lingering the systemd user manager goes away with the last session, so the service dies at logout and is not started again at boot. I want install to switch lingering on when it finds it off. The calls should probably go to loginctl with `enable-linger <user>` and `disable-linger <user>`, after first asking about the user's current state.

The harder part is removal. Disabling lingering every time would be wrong, because the owner may have turned it on for other reasons, and a lingering user manager can keep other services alive. So remove should undo only what install did. I could keep that fact in memory, but install and remove often happen in different runs of the program. Instead I am recording it in the unit file itself: `serviceUnitText` gains a third argument saying lingering was switched on for this unit. A reader, `unitSwitchedLingerOn`, finds that note again, next to the existing `unitInstallationFolder`. Remove reads the file before deleting it and calls `disable-linger` only when the note is there. Unit text without the note, such as a plain `[Service]` section, must read as "not switched on".

There are edge cases. If lingering is already on, install and remove make no lingering calls apart from the state query. If the system refuses `enable-linger`, install still returns `UnitError::None` and the unit stays installed. Service mode then works while the owner is logged in, which beats having nothing. The refusal text, for example "Access denied", is kept in `lingerRefusal()` so the window can say what it means, and the unit's note records false. A later remove then makes no lingering call and clears the refusal. Another case: lingering has been switched on, but the manager then refuses to reload or enable the unit. Install already removes the unit file in that case, and it must also switch lingering back off, so nothing is left behind.

The fake needs some new pieces. It has to track lingering per test through `setLinger` and `setLingerRefused`, record lingering calls separately from systemctl changes in `lingerCalls` and `clearLingerCalls`, and report the resulting state. The running program probably needs a seam for the lingering program like the one for systemctl, and I plan to share the process-running code between the two rather than copy it.

The existing tests change with this. The fake starts with lingering off, so the unit written by the install test and by the stale-unit reinstall test now carries the note. Their expected text becomes `serviceUnitText(home, kDescription, true)`, and the install test says why in a comment. The refusal test now also checks that lingering ends off and that exactly two calls containing "-linger" were made, one on and one off.

A table test should fix the behaviour for three starting points: off before, on before, and refused. The lingering calls that are not `show-user` queries get collected after install and again after remove. For each case the test checks what was asked, the lingering state while installed, whether the refusal text is present, that `checkInstalled` still succeeds, and that lingering ends as it began with the refusal cleared.